When a function key is pressed, the screen reader speaks every text the display passes through on the way. For example, it says VORNA from ALL CLEAR just before the first prompt appears. Users hear an intermediate word that means nothing to them. Each key should speak only the text it finally settles on. The unit indicator change should still be heard as well.

Right now Announcer::announce puts each text into the next Notice in the ring as soon as frmVardel::setDisplayText or setIndicatorText calls it. When one key sets the display twice, first VORNA from ALL CLEAR and then the prompt, both get spoken. Each one also takes up a notice slot that an earlier, still-unread text may need. The real problem is timing: announce has no way to tell which update is the last one for a key. I'll defer the speaking. announce records the text under its source, either Display or Indicator, and queues a single speakPending call through QMetaObject::invokeMethod with Qt::QueuedConnection. When control gets back to the event loop, the latest text for each source is spoken and then cleared. The queued_ flag keeps it to one pending call.

I'm keeping the sources separate so that a display update doesn't wipe out an indicator announcement made by the same key. An empty entry means there is nothing to say for that source. Both frmVardel callers need to pass their source. Since speaking now happens later, the tests have to switch to QTRY_COMPARE on announcer->text(). A test should click FRICTION LOSS, wait for "FLOW GPM", and check that the number of notices holding VORNA did not change.